When a solver library is loaded, the problem file's reader and writer should see that library's parameter list: names and values. Without this, the library's parameters are probably not saved with a problem or restored when one is loaded, so a user's tuned settings are lost. Any window host should get this by default, and when no library is loaded it should report no parameters.

The parameters live in gSolverDll.ParamDLL, a list of packed SolverParamEntry records owned by the loaded library. I want the base ProblemWindowHost to give default LibraryParamName(i) and LibraryParamValue(i) that index that list. Then the problem file code can walk names until it gets nullptr and read or write values through the returned pointer, and no platform host has to wire this up. I put it in the shared base rather than in each host because the list is platform-independent state. Each host would otherwise repeat the same lookup. Edge cases: an index past the end returns nullptr for the name and the value, and so does any index when ParamDLL is null.

The value pointer points into the library's own record, so writes must land there and not in a copy. Because of that I also extend the ABI static_assert to pin offsetof(SolverParamEntry, value) at 4, next to the 12-byte size, which needs <cstddef>. The test makes a WindowHostDouble that forwards to the base defaults. It checks that index 1 gives "beta", that index 2 gives nullptr, and that writing 7.25 through index 0 shows up in lib_.params[0].value. It then clears ParamDLL and checks that both calls return nullptr.